Sign pictures in label boxes look blurry. The label is set to scale its contents, and the picture is drawn for the label's whole size, frame included. Pictures should be drawn for exactly the space inside the label, so that painting never rescales them and they stay crisp at any screen ratio.

Today a form turns on setScaledContents and then draws a picture with render for the label's size(), as the Egyptian compatibility form does. QLabel paints a scaled pixmap into its contentsRect, which is smaller than the widget when there is a frame. So the pixmap, drawn for the device pixels of the full size, gets resampled on every paint, and that blurs it. Simply dropping scaled contents at each call site fixes the resampling, but then each caller still has to remember to draw for the contents rectangle and not for size(). I want one helper in kit::pictures, showIn(QLabel&, path). It renders for label.contentsRect().size(), clears scaled contents and sets the pixmap. Using the single-argument render keeps the window's device pixel ratio handling in one place.

A missing resource gives a null pixmap. In that case the helper returns false and leaves the label untouched: it does not blank the picture already shown, and it does not change the scaling flag. A test should pin this down. It uses a framed label with a thick line width and scaling turned on beforehand. It checks that after the call scaling is off and the pixmap's pixels match a render for contentsRect().size(). It also checks that a nonexistent path returns false and the pixmap's cacheKey does not change. Call sites such as the Egyptian form still need moving over to the helper.